The numeric parsing and formatting helpers (ParseInteger, ParseDouble, FormatDouble, FormatFixed) put every short early-exit guard on two lines: the condition on one and a lone return or assignment indented below it. These helpers are a long run of such guards, so the functions are stretched out and harder to scan. Other code probably keeps a simple guard on one line. The wanted result is that short guards and one-statement bodies sit on a single line, so these functions match the rest of the code. Behaviour must not change at all.

Today the helpers in this file are made mostly of guard clauses. ParseInteger bails out on empty text and on a from_chars error or leftover characters. ParseDouble rejects a "+-" prefix, empty text, and any result that is not finite. FormatDouble and FormatFixed fall back to "0" when to_chars fails. FormatFixed also sets a non-finite value to zero, builds the significant digits in a filtered loop, and conditionally adds a minus sign and a decimal point. Each of these single-statement bodies is on its own line under its condition, so the short checks take double the height.

What I want is a layout change, not a logic change. Each guard or single-statement body that fits goes onto the condition's line: "if (text.empty()) return std::nullopt;", "if (ec != std::errc()) return "0";", and the digit filter inside the for loop. I am not adding braces. The code only uses braces for bodies of more than one statement, and adding them here would make the functions longer, which defeats the point. The overflow check against std::numeric_limits<long long>::max() in ParseInteger stays split over two lines because it is already long. I am keeping the ParseDouble condition, with its from_chars and isfinite checks, on one line even though it gets long. If the project runs a formatter with a column limit, that line is the one to check.

The risk is in the edge cases. With a brace-less if, a body moved onto the condition's line could end up under the wrong statement. So I re-read each one. The "+-" check stays inside the braces of the '+' branch along with its comment. The for loop over text.substr(0, e) still has the single if as its whole body. The isfinite reset in FormatFixed still comes after the clamps and before the to_chars call. Conditions, return values and statement order all stay exactly as they are.

Nothing else should need to change. No signatures, names or messages are touched. If the project has a formatter config, it probably needs to allow short ifs on one line, or it will undo this. That is worth checking before anything else.

Tests need no new cases, because behaviour is meant to stay the same. The existing tests for these functions should still pass unchanged. That covers empty input, "+-5", trailing garbage, out-of-range integers, non-finite doubles, negative values that round to zero in FormatFixed (which must not get a "-"), and decimals of zero (which must not get a point). If any of these cases lacks a test, adding one now would catch a misplaced body.